The program's main window has no working way to host a game or join someone else's game. A "Play with Others" window exists, but nothing wires it into the program. Choosing to host or join there should end the current program and start it again in the matching mode on the chosen port, the same way the lobby starts it. While hosting, the player should be told the addresses where others can join, or be told that none are reachable. A joined game should be remembered among recent games under the host player's name, so it is easy to return to.

Today main builds the chat window, hands it a lobby window through setLobbyWindow, runs the event loop, and then tears down in numbered steps. The last of these has the host close every connection, and then main returns the result. Nothing creates a Tplaywithothers or gives it to the chat window. Its restartRequested signal reaches nothing, and ConnectionHalf::hostingStarted has no listener that shows the player where others can connect. A game that was joined is never recorded either.

Hosting or joining means running the program in a different start mode on a specific port. The lobby already does this by starting the program with arguments and QUARN_PORT in the environment. So I reuse that shape. When restartRequested fires, I store the arguments and port in an optional and close the chat window, which lets the ordinary shutdown run: settings are saved and the host closes every connection. Only after all of that do I start a detached copy of the program, passing it the same system environment with QUARN_PORT added. Reconfiguring the running process in place would be much harder, because the start mode is decided once, when the main window is first shown. Starting the new copy from inside the signal handler would also be wrong, since the old instance would still hold the single-instance guard and its socket. The new copy would then probably not come up as the first instance.

That is why the guard needs a release(). It closes the local server, which removes the socket file, unlocks the lock file if it is held, and clears m_first. main calls it just before startDetached. If starting fails, I print to stderr and return 1 rather than the event loop's result, so the failure shows in the exit status.

When hosting starts, I prefer host.serverPort() and fall back to the connection's port when that is zero. I pass that port and HostingAddresses::system() to showHosting. Then I add one chat notice per invite link, or a single notice saying this computer has no network address others can reach. The order matters here: the model's inviteLinks must already be filled by showHosting before I read it.

For joined games, I parse QApplication::arguments() without the program name through startModeFrom and act only for StartMode::Kind::Join. The address is canonicalised through RecentGames::canonical together with the connection's port, and an empty result is skipped. The host's name is not known at start, so I watch Roster::changed and look for the participant in slot 1. I record the game with hostSeen once only, guarded by a shared flag, because the roster changes many times. The connection is made with `others` as context, so it ends when that window goes. I should still check that slot 1 really is the host in every join path.

Tests should cover several things. A restart request must close the window, release the guard, and start a process whose arguments match and whose QUARN_PORT equals the port. A failed start must return 1. After release, the socket file must be gone and the lock free, so that a fresh guard's claim() succeeds as first. When hosting starts, the notices must match the invite links, including the message for no reachable address. A join must call hostSeen exactly once with the slot-1 name, even after later roster changes.